With two collections open, reversing the log order in one of them changes the other. The first collection's log list then shows its month section titles on the last log of each month instead of the first. Each collection should keep its own log and plant order, unaffected by what another collection or window does.

Sort direction is currently state shared by the whole class, not by a collection. Cactus keeps a static atomic ascending_ that the window sets through sortAscending(), and its comparators read it. Cactus::sortLogs() and addLog() call Log::compareLog(b) with no direction, so that direction probably also comes from class-wide state. When a second collection calls setSortLogsAscending(false) and sortLogsByLogDateAndTitle(), every other document sorts its logs the other way. The month sections are probably marked on what is taken to be each month's first log, so they end up on the last one.

I could reset the shared direction whenever a window becomes active. That breaks as soon as background loading or another window sorts in between. Instead I will pass the owning collection's direction explicitly. compareLog gets a direction argument. Cactus::addLog and sortLogs take newestFirst, whose value is the collection's sortLogsAscending. The static Cactus direction gives way to compareInOrder, which takes a SortOrder. Every caller must then be updated: LogInfoViewController::applyChanges, AddLogInfoViewController::didSave, the test helpers and the collections test that checks load order. The log-list test should build a second collection, reverse its log order and sort it, and then confirm that the first window still shows newest-first month sections with the right titles.